When a restore runs against a server set up by an older version, users see a raw database error instead of being told to start the database service once with this version. Separately, nothing checks that the one-time restore account password stops working once the restore ends.

Today the restore access step asks the server for a one-time password through `RestoreAccess::beginProcedure()`. Any `DbError` it throws is passed through `SystemText::explain`. An older server has no such procedure, so it fails with error 1305 and the user gets an unclear message. An empty password already gets a plain "not ready" message. I will map code 1305 to that same message and move its wording into one `notReady()` helper, so both cases read alike. The text will now tell the user to start the database service once with this version on the server machine. Other codes still go through `explain`.

The restore test checks that the call succeeds, the password is at least 32 bytes and nothing leaks. It never checks that `end()` really locks the account again. I will clone `DM->db()` under a separate connection name as `hcload` with that password and no database name, and assert the open fails. The clone handle must go out of scope before `removeDatabase`, or Qt warns that the connection is still in use.